Saving a file today opens the existing file under its own name, truncates it and writes the new bytes over it. If the machine stops partway through, the TransferFile or snapshot is left half-written, and nothing forces the data to disk before the file is closed. Writing should build a fresh file that is committed to disk and only then put it in the place of the old one, keeping the old file's hidden or read-only attributes. Large outputs should be writable in pieces. Callers also need a plain "does this file exist" check that tells "not there" apart from real errors.

WriteWholeFile currently reads the target's attributes. If any of kSpecialAttributes are set, it drops them to archive. It then calls dos.Create on the real path, which truncates an existing file, writes the whole Bytes buffer through WriteOpen, closes, and puts back the old attributes with archive added. Between the Create and the last write, the only copy of the file on disk is partial. There is also no Commit, so even a "successful" write can still be sitting in DOS buffers when the program exits. The attribute dance means a failure in the middle also leaves a read-only or hidden file stripped of those bits.

Restoring attributes more carefully would not help, because the truncation itself destroys the old content. So I am splitting the job in two. WriteNewFile makes a brand-new file: it deletes any old file of that name with DeleteIfExists, which already clears read-only, then creates the file, writes, calls dos.Commit and closes. Close runs even when a write or the commit failed, and the first error wins. ReplaceFile then moves the finished file over the target. It copies the target's special attributes, plus archive, onto `from` before deleting the target, and renames `from` into place. DOS cannot rename over an existing file, so the name is briefly free. The header comment will say that a later run finds `from` complete and finishes the work. The attributes are copied first, so if the rename never happens, the finished file already carries them.

I also want WriteNewFile to take a producer rather than only a Bytes buffer, so large output can be streamed without holding it all in memory. The producer is handed a sink taking a pointer and a size. The sink returns false once an error has been recorded, and it skips further writes after the first failure, so a producer that ignores the return value still cannot write past an error. The Bytes overload just wraps this version. To serve both, WriteOpen changes to take a pointer and a size instead of a Bytes reference.

There are a few edge cases. In ReplaceFile, only kErrFileNotFound from GetAttributes means "no old file". Any other error, including path-not-found, is returned before anything is touched. FileExists is more lenient: it treats both file-not-found and path-not-found as "absent" with rc set to zero, and returns false with rc kept for any other error. Callers must check rc and not only the bool. I still need to confirm that DOS lets the rename go through on a `from` that has just been made read-only or hidden.

DigestFile and the FNV-1a include go away from here. The snapshot format is moving to a SHA-256 content digest, with the 64-bit values kept only as legacy digests, and the scanner now computes digests on its own terms. Every caller of WriteWholeFile has to move to WriteNewFile on a temporary name followed by ReplaceFile, and every caller of DigestFile has to move too. The header declarations change together with these, and the functional include goes in for the producer type. I need to check that ByteSink is declared where the header can see it.

Tests should pin down several things. WriteNewFile has to replace an existing read-only file and call Commit before Close, and it has to return the commit or write error while still closing. After a failed write, the producer's later pieces must not reach dos.Write. ReplaceFile has to leave the target with the old hidden or read-only bits plus archive, and work when there is no target. It must refuse to touch anything on an unexpected GetAttributes error. FileExists should report false with rc zero for both not-found codes, and should pass other errors through.